When an online tool's site cannot be reached or returns an error, the tool shows empty boxes and bare prefixes, with nothing to say what went wrong. The user should instead get one line that says the site failed and why, using the network's own error text.

In PageRequest::Finish, a request that does not time out is built from ReadResult() after a last OnReadyRead() when the reply has finished. The reply's error state is never looked at. A refused connection or an HTTP error therefore looks like a normal response with little or no body, and callers have nothing to report. I plan to capture reply_->errorString() into a local string. I do this only when the reply finished on its own with an error other than NoError, and before abort() and deleteLater(). Then I set result.failure from it on the non-timeout branch.

Reading the error after abort() would be wrong, because the abort puts its own cancellation error on the reply. Timeouts keep their timedOut flag. The result type needs a failure field, and the tool runners probably need to turn it into a single message. Tests should cover an unreachable host and a page without the tool's markers, once for each tool.